The cache and cursor code marks "no window loaded yet" with a bare -1, and uses other magic numbers like -2 and -4. Readers cannot tell these sentinels apart. They should be replaced by named values shared across the snapshot, keyset and concurrency-value caches, and behaviour must not change.

DSC_SyncWindowPos treats a position of -1 as "nothing loaded". In that case it skips the fast path that serves a rowset from the current window, both for the in-memory case and the spilled case. The same -1 is written by the snapshot after spilling and by the keyset's Position, while the optimistic-concurrency cache uses its own SCCL_OCV_NO_WINDOW. These all mean the same thing to DSC_SyncWindowPos. So I'll define one DSC_NO_WINDOW next to the DSCache code and use it in every place that stores or tests that state. I'm not adding an extra parameter or a flag, because the position is already the only state, and keeping one sentinel value keeps the comparisons unchanged.

The numeric value must stay -1. Other callers may still compare against -1, and the existing bounds checks rely on it, so those still need a look. Nearby sentinels get names too: SS_SEQUENTIAL and SS_EXHAUSTED in SS_Fetch, SCS_SETPOS_ALL_ROWS and SCS_SETPOS_SKIP_ROW in SetPos, and IND_NULL for null indicators. The keyset comment should be updated to match. Tests should check that the first fetch after spilling still reloads the window, and that sequential fetch still stops after a short rowset.